Choosing a source file in the Toolkit page's tree reads the file on the GUI thread, so a large file freezes the window. The file should be read as the page's job beside the window, with the page held while it runs. The end-to-end tests that choose a file then need to wait for that reading to finish before they check the imported data.

Today these end-to-end tests emit sig_focus_in on the Source File line edit with a file dialog stub in place, call processEvents once, and then look straight at the q-data combo box count and the rest of the tree. That only works because the file is read synchronously inside that event. Once the reading becomes the page's job on a worker, one processEvents pass no longer means the import is done. The first test would then see the combo box before it is populated. The second would set the oversampling ratio while the page is still held. Other tests in the project probably rely on the same synchronous behaviour and need the same treatment.

I'll add an ASSERT_TRUE(wait_for_job(*page)) after the dialog scope's processEvents in both tests. In the first test it goes after the requests-size check, so the dialog is still confirmed to have been asked exactly once. Waiting on the job is better than polling the combo box count. It ties the test to the job finishing, not to one visible side effect, and it fails clearly if the job never ends. The existing assertions afterwards then keep pinning down the imported variables and the saved output.